A facility file describes only one option of the business case: one set of assumed reductions, one investment and one set of capital inputs. Users weighing alternatives, such as doing nothing, an improved manual programme, a central system or single-point lubricators, cannot keep them together in one file and compare them. The file should keep the other options beside the selected one, each with its own figures, and reopen them exactly. Saving should refuse a bad or over-large set of options with a clear message. Changing the file's locale should convert every option's typed figures, not only the selected one's.

Today this file owns everything about the texts of "investment", "capital" and "assumptions". The member tables kInvestmentMembers and kCapitalMembers, the choice names for depreciation and timing with choiceName and choiceNamed, reductionKey, unfitText, writeTextObject, readTextObject and readCapital all sit in its anonymous namespace. toFacilityJson writes the reductions inline, and readFacilityJson reads them inline. The reductions loop over kReducedRowCount and reject any value that is not a number or fails isReductionPercent. unfitFigures checks each text against kReportDetailMaxLength, checks that both choices have a name, and checks every reduction. figuresForLocale converts the figures and the members of the investment and capital tables.

The other options will be written and read in the case-JSON code, nested under the options member, and each one holds the same reductions, investment and capital objects as the root. If those helpers stayed private here, I would have to copy the tables and their messages, and the two copies would drift. So I move them into a shared header that both files include. The header gets one writer and one reader per object: writeInvestmentObject, writeCapitalObject and writeReductionsObject, with the matching readers. Each option is then written the same way as the root. kReportMembers, the report-detail names and kVersion1Price stay here, because only this file uses them. That means TextMember and readTextObject must still be reachable through the header, since the version 1 path reads the price from "report" using them.

The root's writing and reading keep their order and their messages. Investment is read unless the file is version 1, assumptions likewise, capital from version 4 on. The writers must still leave out a capital member marked writtenWhenGiven while it is empty. That rule is what lets a file with none of version 6's members be written as version 5. Assumptions must still be rejected when present but not an object.

Validation becomes per option. I check the selected option, probably assembled by selectedOption, with unfitOption, returning its message as it is. Then I refuse more other options than kMaxOtherOptions. Then I check each other option and prefix its message with its name, shortened and quoted, so the user knows which option is at fault. unfitOption has to carry the old checks: text validity and length, valid choices, and reductions as percentages.

For the locale, the selected option's texts live in the root fields, so I take it out as an option, convert it with forEachTypedText, and put it back with withOption. Then I convert each other option in place. Whether forEachTypedText also reaches the captions or amounts of other savings and one-off items needs a look, because the old loops touched only the two tables.

Tests should pin several things. A file without options must come out byte for byte as before. A file with several options must round-trip, names and choices included. Too many options must be rejected. A bad reduction or an over-long text in a non-selected option must be refused with that option's name in the message. Changing the locale must convert the figures of every option.